Converted output always lands in a fixed folder under the scenario's own folder. Users want to name a different output folder (via a "--out" option), so that read-only scenario folders or separate output trees work. Companion files must follow to the same place.

Today copyCompanionFiles builds its destination as scenarioFolder / kConvertedFolder, as do the Rules.txt step, the main output path and the template picture destinations in the bitmap code. With an output folder now set on the converter from the command line, each of these hard-coded joins would put files back under the scenario folder. So companion files would end up split from the converted scenario. I route this function through the converter's outputFolderFor(scenarioFolder), so the one fallback rule (empty outputFolder means the old subfolder) lives in one place rather than being repeated here. Once nothing here names kConvertedFolder, the OutputFolder include is no longer needed.

Other callers change the same way, and folder creation now uses create_directories for a user-named path. A test should convert with and without an output folder and check that the companion files, title included, land beside the converted scenario in both cases.